The main window has no working perimeter editor. Picking "Modifica perimetro solai" and clicking a floor slab leaves no vertex list beside the canvas. Users should get the vertex panel next to a narrowed canvas, edit and assign the perimeter, and see the panel close and the canvas regain full width when the document is emptied or reloaded.

Today Form1 builds Frame1 with its checkbox layout and hides it. CommandBars_Resize already lays out the canvas and, while the vertex panel is open, the panel. But nothing owns the panel's controls, and nothing reacts when the editing session opens or closes the panel. Form_Activate only redraws the plan. Vuota empties the document without touching the panel.

I'll have Form1 own a VertexPanel object built after Frame1 in the constructor. I'll expose it through Vertices() so tests can reach List1 and Label2. A single FollowVertexPanel refreshes the controls from the editor state and then calls CommandBars_Resize, so the canvas sits beside the panel or takes the whole width. The canvas mouse gets a ShowVertexPanel callback tied to it. Vuota calls it after EmptyDocument, which will close the panel as a cancel. Form_Activate needs care. A load may have closed the panel behind the window's back, so it re-follows only when Frame1's hidden state disagrees with VertexPanelMode being nonzero. That check avoids a needless relayout on every activation.

A test should click a slab in the demo deck and check that the panel opens with four rows and the first one current, and that the canvas gets narrower. It should then insert a vertex, assign, save and read the file back.